The main window's live picture does little beyond what its layouts draw. There are no keyboard shortcuts and no tooltips on the buttons. There is no full screen and no right-click menu for view choices. A snapshot or a finished recording gets no visible notice, and there is no quick way to open the folder it went to. The window cannot be resized with the video following its size. If the Wi-Fi camera drops mid-recording, the user is never told the recording ended or whether its file is complete. All of this should be added without changing the window's existing layout or behaviour.

Right now the dialog's message handler only counts failed snapshots on WM_SNAPSHOT_FAILED. This switch does nothing with WM_SNAPSHOT_SAVED or WM_SIZE. OnTimer only advances the recording clock. RestoreNormalLayout always moves the video host to kVideoHostRect and resizes the camera to that size. OnWifiCameraLost shows the placeholder, resets the recording UI state and calls camera.endRecording under the recording lock. It throws away any result, so a recording cut short by the lost connection ends silently.

I don't want the dialog to grow a second set of responsibilities. So all the new picture behaviour goes into one helper object that the dialog owns and only feeds events to. That covers keys, tooltips, full screen, the picture menu, notices and flash, and size limits. The helper gets snapshot messages, window resizes, clock ticks, page changes, language changes and recording endings. The alternative is to put this into the dialog's handlers directly, or into WindowRecording. That would spread full-screen and notice state across classes that each see only part of the picture. The helper is constructed after recording_ in the initializer list, and attached in OnWindowInit once wndMedia and usbVideo_ exist. Its view options can then be handed to both the USB host and the Wi-Fi view, so both camera kinds paint with the same choices.

Recording endings come from two places. The user or camera stop path lives in WindowRecording. I give it an onEnded callback that the dialog sets to clear the clock and report the path, elapsed time and a "whole" flag. The Wi-Fi loss path is in this dialog. There I have to read context_.recording and recordElapsedMs before EndRecordingUiState runs, because that reset probably clears them. Only then do I end the recording, keeping endRecording's result as the whole flag. The report goes out only if something was actually recording, so a lost camera while idle stays quiet.

Several cases need care. Any path that takes the picture away has to end full screen first: selecting the settings, help or tell-us tabs, HideVideo, and the camera dropping. Switching language must refresh the tooltips. ToggleMaximized must too, because the maximize button's tooltip depends on its state. WM_SIZE passes the maximized flag along, because the maximized layout places the video host itself and the helper should leave it alone then. Once edges can be dragged, restoring from maximized can't assume the layout's fixed size. I take the widget's normalGeometry when it is valid and derive the video area from it. Otherwise I fall back to kVideoHostRect.

Other pieces have to change with this. camera.endRecording must report whether the file kept everything, and stopRecording gains an out parameter for the same purpose. The dialog needs an OnKeyDown override declared in its header, and the window base class must route unhandled keys to it. That routing still needs a look. The dialog also needs a way to compute the video area from a window size.

Tests should check several things. onEnded fires exactly once per real recording, with the path, the elapsed time captured before the reset, and the whole flag. A camera-initiated stop while idle produces no report. A Wi-Fi loss during recording reports, and one while idle does not. Restoring after a drag-resize sizes the video to the normal geometry, not the fixed rect. Leaving the home page exits full screen. Keys that aren't shortcuts return false, so focused controls still get them.